Each index entry holds its body's wikilinks and folded tags as separate heap strings, which costs memory and allocations across large vaults. We want those per-entry text lists stored compactly, with every reader working as before. Field-text visiting for search, link lookup and tag filtering must give the same results in the same order.

Today NodeText points at wikilinks and tags as const std::vector<std::string>&. for_each_field_text walks each vector and turns every element into a std::string_view before visiting it. The entries behind these views, NodeIndexEntry::wikilinks and SearchFields::folded_tags, are vectors of strings, one allocation per text. The entry and search headers are moving to a packed TextList, so NodeText has to take const TextList& for both. Keeping vectors here and converting at each call would copy on every visit and defeat the point.

I expect TextList to iterate as std::string_view, so the loops bind string_view directly and the explicit conversions go away. The visit order stays title, tags, body, extra values, frontmatter links, wikilinks. Because NodeText binds const TextList& for both, the test helper's TestNode should hold TextList and build tags with TextList::of. Tests should pin down that tags and wikilinks still reach the visitor in order and with their labels, empty lists included.